The input query dialog cannot be translated. Its title and prompt are fixed English strings, and the three buttons it inherits sit at hard-coded 53-pixel widths. A translated caption such as a longer word for "Cancel" would be clipped. The dialog should pick up translations like the rest of the program is starting to do. When a button caption needs more room, the buttons should grow while the row stays tidy and centred, and the English layout should look as it does today.

Right now TfrmInputQuery sets its window title and the Label1 prompt from QStringLiteral, so no translation can replace them. The base dialog is moving its Ok/Cancel/Help captions to tr(), and the help viewer, dice options and main form are doing the same, so this dialog has to follow. I also need the algorithm header for std::max. The bigger issue is the buttons. They are placed at 36, 102 and 168, each 53 wide with 13 pixels between them, in a client area 256 wide. That works for English captions. A translated "&Cancel" may not fit, though.

I could switch to a layout, but the whole form uses absolute geometry, and a layout would change the look for the untranslated case. Instead I measure each button's caption with its own fontMetrics().horizontalAdvance, strip the '&' mnemonic markers first, add 12 pixels of padding, and take the largest of those and 53. All three buttons get that shared width so they stay uniform. If the width stays at 53, I keep the existing left edge of 36 so nothing moves by a pixel. Otherwise I centre the row in 256 using the 13-pixel gaps. If the captions get very long, the computed left edge could go negative, and I accept that for now. A test should check that the default captions give 36/102/168 at width 53. It should also check that a long caption widens all three buttons equally and keeps them centred.